In the item feed, long prices and long 30-day sales figures get cut off. In the list layout the price column clips anything wider than its box, and the sales cell keeps everything on one line, so the end of the figure and its unit word vanish. In the tile layout a wide price crowds into or overlaps the sales text floated beside it. Buyers need to read every price and sales count in full. A long value should wrap inside its own column and stay clear of its neighbour, while the title column keeps a usable width.

In the list head, `.div_price` is a fixed 80px float with `overflow:hidden`. `.div_30` is 100px with `overflow:hidden` and `white-space:nowrap`, so a long sales line is simply truncated. The title takes `calc(100% - 481px)` with a 170px floor. In the grid head, `.div_price` is a fixed-width 90px float with no gap after it. The right-aligned `.div_30` text beside it can therefore run up against, or under, a price wider than 90px. The sold templates join the number and the unit word with a plain space.

I want wrapping, not ellipsis or a much wider column. So I drop `nowrap` from the list `.div_30` and join the number and unit in both sold templates with a non-breaking space, so a break never strands the unit word alone. I widen the list price to 90px and take those 10px back from the title: 481 becomes 491, and the floor drops from 170 to 160 so the row still fits at the design width. In the grid, `min-width:90px` lets the price grow instead of overflowing, and a small `margin-right` keeps the sales text from touching it. The list `.div_price` keeps its `overflow:hidden`, so the test has to show that real prices still fit there.

The test should assert that no `.div_price` or `.div_30` has `scrollWidth` greater than `clientWidth`, in the list view and again in the grid view. It should lower the title-width bound in the existing check to 160 to match the new floor. For tiles, it should take the client rects of each `.div_30`'s text through a Range and check that none starts left of a point 2px past the price's right edge while overlapping it vertically. This catches overlap line by line, which the box alone would miss.